When tokens are programmed against a fleet's PostgreSQL journal, the seed is never kept anywhere the fleet can recover it. Operators want the journal to hold each seed sealed to a recovery certificate given with `--seal-to CERT`, committed before the seed is sent to the token.

Today Station::JournalBeforeWrite fills in the attempt, including the export file paths when run.request.exportRecord is set. It then calls m_journal->beginWriting(attempt) and keeps the returned id in run.journalId. Nothing about the seed goes into that row. If a token gets programmed and the local records are lost, the fleet has no way to recover the secret. The sealed seed has to be committed in the same step that opens the journal entry, before anything is sent to the card. So I am routing the call through a helper, BeginSealedWriting(*m_journal, attempt, m_seedSeal, run.seedText), rather than adding a separate write after the token is programmed.

The helper takes m_seedSeal, which the command sets through setSeedSeal(seal.get()). That pointer is null when --seal-to is not given, so the helper probably falls back to a plain beginWriting in that case. I still need to check how it reports a failure to seal, so that no seed is sent when sealing fails. A test should cover three things. With a seal, the journal row carries a CMS envelope and not the plain seed. Without a seal, the behaviour is unchanged. If sealing fails, JournalBeforeWrite returns false and the token is not written.